The chord prestress printout for tube joints only knows each brace's share as a signed force and a cosine. It cannot say which brace a term belongs to, or which way that brace leans. When the braces are exchanged for the check (brace 2 standing in position 1), the printed terms cannot be traced back to the braces as the user entered them. Each term should carry its brace's number, its lean and its force as entered, so the detailed output can name them correctly.

Today Get_Chord_Brace_Terms and Calc_Check_Chord_Prestress fill two parallel arrays. One holds components, the force already multiplied by the lean, for example -100e3 and +100e3 for the two braces of an X joint. The other holds the cosines. Callers declare both arrays with JOINT_CHORD_BRACE_TERMS entries, and the brace check passes them to Print_Chord_Prestress. Folding the sign into the force loses the entered value, and the brace number is not stored at all. After an exchange, the printer probably has no reliable way to label a term with its brace.

I will not add a third parallel array. Instead, every producer and consumer should take one array of PrestressTerm records, each holding brace number, sign, entered force and cosine. That keeps the parts of a term together, so the sign can no longer drift from its force. The signatures change, so every caller needs updating: the brace check's Set_Chord_Factor, the design-force unit tests, and this data-file reference test.

In this test only the declaration and the three calls change. The frame-corner case still expects Get_Chord_Brace_Terms to return 0. The program's Np still has to match the reference values and the end that does not govern. Recomputing with chordBraceCount reset to 0, so the joint's own braces are used, must still agree within 1e-9. The unit test table should pin the new behaviour, including exchanged K and KT joints, where the terms must still read brace 1 then brace 2 with their entered forces.